When the same label is given more than once to --labels, the tool accepts it and presumably plots and tabulates that region twice. It should reject the repeat with a clear error that names the label, so that duplicate regions never reach the figure or the written table.

Right now chosen_labels splits the --labels value into items. It checks each item with whole_arg and requires it to be above 0, then pushes it onto labels. It also fails if the list ends up empty. Nothing catches a repeated value, so "3,3" yields two entries. Each region is probably then drawn and written to the table once per entry, which gives duplicated curves and rows and may clash on names downstream.

I want a plain failure here rather than silently dropping the repeat, because a repeat is most likely a typo and the user should know about it. Before the push I search the labels built so far with std::find, which needs <algorithm>. On a match I call fail with "--labels %s: label %d twice", in the same style as the messages next to it. A linear scan is fine for a handful of labels. A test should check that "2,2" fails with that message and that distinct labels still pass.